In the stock-issue (CKD) reference list, every column is created the same plain way. The document number and date come out too narrow to read in full. The totals do not read or sort as numbers, and the remark column is cramped. I want the number and date shown whole, the totals handled as numbers, and the remark wide enough to read.

Right now the issue reference source builds each of its columns with the `col` helper, which only takes a field and a caption. So ID, RQ, ZSL, ZJE and BZ all get the same generic text treatment and default width. The date and the two totals (总数量, 总金额) lose their typing, and the number and date get cut off. My fix is to use the typed factories `GridColumn::date` and `GridColumn::decimal` for RQ, ZSL and ZJE. I'll also chain `withWidth` to give ID 140, RQ 90 and BZ 200. The remaining columns stay on `col`, since plain text at the default width suits them.

I'll keep the column order and captions exactly as they are, so anything that depends on position is unaffected. `col` probably wraps a text constructor, and I still need to confirm that `withWidth` returns a copy that can be used inside the brace list. A test should check that RQ is a date column, that ZSL and ZJE are decimal, and that the three widths come out as 140, 90 and 200. Other reference sources may want the same treatment, but that needs a separate look.